The fake dialog provider used by the tests is much longer than it needs to be. Every override of the file pickers, the message boxes, the menu chooser and the dialog runner spells out the full parameter types and builds its own call record by hand. Most of the bodies repeat the same line with a different kind name. I want this test double made compact and uniform, so new dialog kinds are easy to add and reading a test's expectations doesn't mean wading through boilerplate. What the fake records and returns must not change.

Right now each override in the fake writes its record straight into `calls` as an aggregate of kind, title and text. `question`, `information`, `warning` and `about` each build that record with a `QStringLiteral` kind. `chooseMenuEntry` and `exec` fill empty titles with `QString()`. The three file pickers go through a private `file` helper, which already records the caller's caption and filter under the given kind and then pops from `fileAnswers`. So one helper exists for files, but everything else copies the same line. Most signatures also repeat `const QString &` two or three times, which is most of the bulk.

I'll pull the recording into one private `note(kind, title, text)` that takes a `QStringView` kind and calls `toString()`, and have `file` call it too. Then every override becomes a one-liner or close to it. A local type alias for `const QString &` shortens the signatures enough that most overrides fit on one line. I'll keep the overrides themselves rather than trying something clever like a macro or a table. The virtual interface dictates their shapes, and plain functions stay readable and debuggable. `question`, `chooseMenuEntry` and `exec` keep their extra logic: popping `questionAnswers` with `Cancel` as the fallback, remembering `lastMenu` and returning `menuAnswer`, and returning `Rejected`.

The recorded values must not change. The kind strings stay "question", "information", "warning", "about", "menu", "dialog", "open", "save" and "directory". Empty titles and texts written as `{}` are default-constructed `QString`s, the same as `QString()`. The directory picker still records an empty filter; passing `{}` to a const reference binds a temporary, which is fine. The answer queues keep their empty-queue defaults: an empty string for files, `Cancel` for questions. I'll also drop the stray blank line before the settings-isolation comment while I'm in there.

Nothing outside the fake needs to change for this, since the public members, `kinds()` and the override signatures stay the same. The existing tests that compare `dialogs.kinds()` joined by spaces and inspect `calls.first()` and `calls.last()` titles and texts already pin the behaviour. One example is the start-up test expecting the "Нет данных" information box. If those still pass untouched, the refactor has kept the recorded kinds, titles and texts intact.